The netlink decoder mishandles a message whose header length is 2^31 or more. The length check passes it, the length then aligns to 0, and the walk can go wrong instead of stopping. Such a message should be counted as malformed and end the walk, as a length just past the buffer already does. A test should pin this down.

In decodeNetlink, each message is checked with mnl_nlmsg_ok against the bytes left. That check compares the length as a signed int, so a header length of 0xffffffff passes it. Aligning that length then wraps to 0, and the walk does not move past a message it should have rejected. The cure is to check the length unsigned before asking mnl_nlmsg_ok. If fewer bytes than an nlmsghdr remain, or nlmsg_len is larger than the bytes left, the message is counted as malformed and the walk stops. I keep mnl_nlmsg_ok after those checks for the cases it already covers, and I leave its usual lastProblem text as it is.

The existing test only tried a length of four bytes past the buffer, written into one byte. I turn it into a loop over that value and 0xffffffff. Each value is written as a full 32-bit length with memcpy, which needs <cstring>. The test expects one malformed message and no lines out, and the main recorder stays empty.